The member declarations in this window's class end in trailing comments such as "tv_mulu", "lv_shengci" and "CnSpeedButton1". They explain nothing, yet they look like meaningful cross-references. The comments should be dropped, or replaced where one helps a reader, so the header says what each widget is.

At the moment each widget pointer in the private section (m_tree, m_table, m_word, m_phonetic, m_find, m_findButton) carries a trailing comment with a short, unclear identifier. These names appear nowhere in the members themselves and tell a maintainer nothing about the widget's role. The member names already say what each pointer holds: the tree, the word table, the word label, its phonetic transcription, the find field and its button. So I am removing these comments outright rather than rewording them. The comment on m_side is different. It explains what that side panel holds (the word, its transcription and the recording panel), which the name alone does not, so I am keeping it.

This affects comments only. The declarations, their types and their nullptr initialisers stay exactly as they are, so behaviour is unchanged and there is nothing for a test to pin down beyond the build still compiling. For consistency, the neighbouring window headers with the same style of comments should get the same cleanup. There, a short descriptive comment should replace the old one only where the member name is not enough on its own.